Opening an Access database on Windows fails or points at the wrong file. The read-only SQLite URI is built as if the path were a POSIX path, and the stored absolute path is converted through the system code page, so non-ASCII names get mangled. Paths should work on Windows, drive letters and non-ASCII names included.

Today readOnlyUri prefixes "file:" and copies the path character by character, percent-escaping only '?', '#' and '%'. On Windows a path like C:\folder\file becomes "file:C:\folder\file". SQLite expects "file:///C:/folder/file" there, with forward slashes and a triple slash before the drive. So under _WIN32 I will add "///" when the second character is ':' and turn each '\' into '/' before escaping. That means the loop variable can no longer be const. Paths without a drive letter, such as UNC or relative paths, probably still need a look. Separately, absolutePath_ comes from std::filesystem::absolute(file).string(). On Windows that goes through the ANSI code page, not UTF-8.

The connection's texts are UTF-8, so I will go through the utf8Path and pathOfUtf8 helpers instead. Another file also moves from POSIX calls to portable ones and includes CopyFolder.h, so I include it here for those helpers. Tests should check the Windows URI form for a drive path, that escaping still applies, and that a non-ASCII path round-trips unchanged into absolutePath_.